The brace and wrapping style in the C++ sources is inconsistent. Some function definitions, such as RunDetailsQuery, open their body on its own line. Most others, including the ResultTable tests, helpers and methods, keep the brace on the signature line. Continuation lines and long aggregate initializers are aligned in different ways from file to file.

I want one consistent layout across the directory, table and test sources, the same layout an automatic formatter produces. That keeps reviews about content rather than whitespace, and a formatting check can then pass. Behaviour must not change at all.

Today the function definitions in the ResultTable tests use the attached-brace style: the helpers Visible and TableOf and every TEST body open on the signature line. The ResultTable implementation does the same in CompareKeys, the hold helpers, StoredCell, SetCell and GetCell. The directory query tests follow that pattern too. Elsewhere the details-query code already opens RunDetailsQuery's body on its own line, but its wrapped parameter list sits at an indentation that does not line up with the opening parenthesis. The problem is inconsistency, not behaviour. Any file touched by a formatter run would produce noisy whitespace hunks mixed in with real edits.

The fix is to settle on one rule and apply it everywhere. Function definitions, including the bodies the TEST macro expands to, get their opening brace on the next line. Lambdas keep their brace on the introducer line, so the `text` lambda in GetCellTextCopiesOnlyWhatFits and the `less` lambda in the sort test stay as they are. The one-line `sign` lambda in the CompareKeys test is the exception: its body moves onto its own line, which suggests short lambdas are no longer allowed on a single line. Struct definitions such as the local Case types keep their brace attached. Wrapped parameters align under the first parameter. Long brace-initialized cases in the directory query tests are broken one member per line instead of bin-packed. The kDetailsSeparator constant fits within the line limit, so it is joined back onto a single line, and the RunDetailsQuery declaration is rewrapped onto two lines.

I could hand-edit only the files that look worst, or leave the mixed style and configure the formatter to ignore it. Both choices leave the check failing and the inconsistency in place. Reformatting everything the formatter touches in one pass is cleaner, provided it contains no semantic edits. That makes it easy to review as pure whitespace and easy to skip in blame.

The care points are places where a formatter could change meaning or readability. Comments must stay attached to the lines they describe. That covers the trailing comments on the `single` and `rows` members of the AnswerLayoutPerAttributeList Case struct, which only get realigned, and the "Width Four"/"Width Five" note above its case. String literals must be untouched. The byte string in the sort test and the separator text in particular must stay byte for byte. The file-output test compares output exactly, so any change to a literal would show up there. Lambda captures and macro arguments must keep their tokens.

Other sources that share these conventions probably need the same pass so the check passes project-wide. I still need to look at which other files the formatter touches. The header and implementation of RunDetailsQuery have to match each other after wrapping.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the ResultTable tests on cell placement, dimensioning, hold release, key comparison and sorting, the file-writing tests, and the directory query tests. A formatter run in check mode afterwards should report no differences.